Opening a template that holds very large pictures, or many of them, can use an unbounded amount of memory, because each embedded picture is decoded at whatever size the file claims. Pictures should be held to a per-picture size and a per-document total, with the open refused and a reason given when the total is exceeded. Separately, every transparent picture shown on screen costs roughly twice its memory, which should not happen.

Right now `ReadImageData` hands the stored bytes to `TImageCodec::Decode` with no limit, so a large picture is decoded at full size. I want it to go through `DecodeForDocument` with the stream instead. That path caps the picture at `kMaxPicturePixels` or at whatever the stream's read budget still allows, whichever is smaller. It scales down a picture that is too large, and when the budget is what makes the decode fail, it records a refusal on the stream. `ReadBack` in the background object needs the same switch, and both then rely on the existing `IsEmpty` check to fail the read. A test should pin down three cases: an oversized picture comes back scaled within the limit, a document whose pictures together exceed the total is refused with a reason, and a document within the limits loads unchanged.

The memory doubling comes from `MaskedLight`. When `BltBmp` and `LightImage` differ in size, it calls `Masked(BltBmp, fMaskedBlt)`, which probably fills `fMaskedBlt` with a full-size masked copy, and then scales that copy down. Every transparent picture drawn on screen therefore keeps a full-size copy alive. I could clear `fMaskedBlt` after scaling, but that would throw away a copy that printing built and still wants. So I reuse `fMaskedBlt` only when it already matches the current `BltBmp` cache key and `Color`. Otherwise the full-size step goes into a throwaway local cache and only the scaled result is kept in `fMaskedLight`. A test should check that drawing for the screen leaves `fMaskedBlt` empty, while a copy that printing made is still reused.